When a decimation pass is split across view workers, each worker fits only one block of its range at a time, even when the work sets passed in would let it fit several blocks together. Multi-threaded passes with spare work sets should have each worker batch blocks the way the one-thread pass already does, while still giving exactly the one-thread pass's levels.

Today ViewDecimateOnWorkers takes workCount work sets of the same size, one per range. Only the one-thread pass fits up to ViewUniformSpline::kGroupMax blocks together. When the ranges run side by side, each thread gets a single work set and fits its blocks one by one, so any extra sets a caller allocates go unused. I want each thread to take as many sets as there are for every thread, capped at kGroupMax, and to fit that many blocks of its range together. Callers then need a way to size the allocation, probably a constant for the number of sets per worker. Since every value must still match the one-thread pass, the grouping inside a range must keep the samples in the same order and must still hand the pixels a range starts inside to the finishing step.

The existing test RangesOnViewWorkersGiveTheLevelsOfOneThread passes workers sets and compares the result against one thread, so it never exercises grouping on the workers. I plan to vary the set count from one to three per worker, using (a + workers) % 3. That covers the single-set path as well as grouped fits, including a case where a range's last group is short. The same sets also go to the one-thread run, where up to kGroupMax of them can group, so both ways still have to agree on levels and on the end.